Several GUI parts decide what to draw in one place and how to react to input somewhere else, and the two can disagree. An open combobox list works out its scroll limit from the configured number of visible rows, not from the rows the list actually shows, and it keeps its own copy of the scrollbar strip width. A justified label wraps and decides on a scrollbar only while drawing. The scrollbar thumb maths exists twice. How far the open windows reach is computed only inside drawing. Pointer and keyboard handling should match exactly what is on screen.

Today the combobox input code has its own `_max_scroll`, based on `nb_items` minus the row count it is handed, and `_list_strip_w`, which takes the larger of 10 and `scrollbar_size`. `_combo_toggle` takes its row count from `d->max_visible`. Drawing goes through `_gui_combobox_list_geom`, which can end up with fewer rows than that, for example when the list has to fit in less room. When that happens, opening the list centres the selection with the wrong row count, and the offset can stop short of the point where the last page is full. I want the geometry struct to carry `strip_w` and `max_scroll`. Press handling, keyboard moves and opening then all read one source, and `_keep_highlight_visible` and `_move_highlight` take the geometry rather than a bare row count. `_combo_toggle` needs the window so it can compute that geometry, so every caller has to pass it. That still needs a check across the input code.

The justified label has the same split. `_gui_draw_label` wraps at the width minus padding. If the content is taller than the widget, it wraps again narrower to make room for the scrollbar. Anything that turns a pointer position into a character, or drags that scrollbar, would have to repeat this two-pass logic exactly. I am moving it into a shared label layout routine that returns the wrap width, the content height with the top padding of half `label_padding`, the scrollbar flag and the lines. Drawing will call it too. A helper that finds the visual line holding a text position, meaning the last line that starts at or before it, serves the same mapping, and textarea code can probably use it as well.

The thumb maths appears in `_gui_draw_vscrollbar` and in `_gui_global_thumb`, and the two copies differ slightly. The global one clamps the room at zero and guards a non-positive range. The local one relies on its early return. I am folding both into one `_gui_thumb` that clamps the room at zero, returns the full room when content is zero, and places the thumb at 0 when nothing can scroll. Pointer dragging of a thumb can then use the same numbers the drawing uses. In the same way, the largest right and bottom edges of the open windows, which `ka_gui_draw` computes inline, become a function that returns 0 when no window is open, so input for the global scrollbars can use it.

Edge cases I am watching: a track shorter than twice the padding, zero content, a list whose geometry yields fewer rows than `max_visible`, and a label that only overflows after it is re-wrapped narrower.

Tests should check several things. A combobox opened with little room must never scroll beyond its last full page. Arrow keys must keep the highlight inside the rows actually shown. A press on the strip must use the drawn strip width. The thumb routine must give sensible values for zero content and for a track too short for its padding. Drawing a justified label must look the same as before.